The start dialog, where a student picks a study programme and starts or cancels, is still cut down to the card outline by a window mask, as are the report and test dialogs. The mask probably leaves jagged or clipped edges. Each dialog should show its whole window and get its card look from painting alone.

Right now SetFondo stores the picture, calls RecortaTarjeta on the dialog and then calls update. A resizeEvent override calls RecortaTarjeta again so the shape follows the size. Painting already goes through PintaTarjeta in paintEvent. The window shape is probably set through a mask, and masks have no antialiasing, so the edges likely look rough and can clip what paintEvent draws. I will stop reshaping the window and leave the card look to paintEvent.

SetFondo will only store the picture and call update. Without the RecortaTarjeta call, resizeEvent only forwards to QDialog, so I drop the override rather than leave an empty one. I drop its definition and the QResizeEvent include from the .cpp too. The header no longer needs Tarjeta.h, but the .cpp probably still needs it for PintaTarjeta, which I need to check. I will also check whether anything still calls RecortaTarjeta. A test should open each dialog with and without a background, resize it, and confirm the whole window shows with no mask.